The recent-files list has its own code for reading a JSON array from disk, moving an unreadable file aside, locking against a second player instance and saving atomically. Other lists the player keeps in its state folder need the same careful handling. That handling should be available to all of them, so each list does not carry its own copy and none of them behaves differently from the rest.

Today RecentFiles::files() opens the file and parses it. If the file is missing it returns nothing. If it is unreadable, or is not a JSON array, it calls SetAsideUnreadable. Otherwise it keeps up to kKept non-empty strings. RecentFiles::add() creates the folder, takes a QLockFile next to the file with a 2000 ms tryLock, rereads through files(), edits the list and writes it through QSaveFile. None of that is specific to file names except the string filtering and the edit. So I move the generic part next to SetAsideUnreadable in the state folder code. A reader returns the raw QJsonArray. An updater takes a change callback and runs it between the read and the save, so the whole read-modify-write stays under the lock. Handing back the array instead of a QStringList keeps the helpers usable for lists whose entries are objects.

Both helpers report through a setAside out-parameter where an unreadable file went. RecentFiles ignores it for now. Its string filtering and the kKept cap become a local FilesOf used both by files() and inside the add callback. Folder creation, the lock and its wait, and the atomic commit stay as they are now. Tests should pin down several cases. A missing file yields an empty list and nothing is set aside. A corrupt file, or a non-array file, is moved aside and add() still writes a fresh list. The existing ordering, de-duplication and cap behaviour is unchanged.